The consistency test for Helmholtz-energy terms skips components that are absent when a term says it skips absent components, but it never checks that the term leaves their derivatives untouched. A term that writes into an absent component's slot goes unnoticed. The test should catch that.

In ExpectConsistent, the loop over the five components checks each derivative against a finite difference of n·A/RT in n_i at fixed total volume. When x[i] <= 0 and term.absent is AbsentComponents::Skip, the component is skipped by continuing before anything else runs. So the "skip" contract is trusted but never verified. A term could still write dG[i] for an absent component, and the test would pass. Downstream code relying on that slot staying unwritten would then read a value it does not expect.

Rather than drop the skip, I keep the continue but first assert isUnwritten(dG[i]). The message says term mode 2 wrote the derivative of an absent component. I move the SCOPED_TRACE ahead of this branch so a failure names the component index, which the early continue used to bypass. Present components still go through ASSERT_FALSE(isUnwritten(...)) and the differencing check as before. I use EXPECT_TRUE rather than ASSERT, so one bad slot does not hide failures on other components. The test now pins down both halves of the contract: absent components stay unwritten, and present ones are written.